The pixel-run helper's parameter is named as if it only ever steps along a row, yet callers also use it to fill down a column. Its fast-path test hard-codes the pixel size. Make the name, comment and check reflect both uses, keyed to the canvas's own pitch.

Today store_run takes an xpitch argument and compares it against sizeof(uint16_t) to decide whether the run is contiguous. If it is, it hands off to fill565. Otherwise it writes one uint16_t per pixel, advancing p by xpitch each time. The name misleads: the same routine is meant for vertical runs, where the step is the canvas's ypitch. The literal sizeof duplicates what Canvas::xpitch already states. If the pixel format or Canvas::xpitch ever changed, the fast path would silently disagree with the canvas.

I rename the parameter to step and compare it to Canvas::xpitch. The comment now says the step is either along a row or down a column. The loop body stays the same apart from the name. Callers pass values by position, so they need no change. Still, I should check how Canvas::xpitch is declared. The comparison with an int32_t probably needs it to be an integral constant of compatible type. A test should confirm that a row fill still takes the contiguous path and that a column fill writes exactly count pixels spaced by ypitch.